The end-to-end window tests sometimes compare a capture taken before the program's window has actually finished drawing. The checks that depend on what the window shows then fail for reasons that have nothing to do with the program. The tests should start looking only once the window has been drawn. Several test files need the same capture, so it should be shared rather than copied.

Right now initTestCase only asks program.start() whether the window appeared. Then grab() calls grabWindow on the primary screen with the window id parsed from program.window() and turns the result into a QImage. A window that is mapped is not necessarily painted, so the first capture can be blank or half drawn, and any pixel comparison made on it is flaky. Putting a fixed sleep before the first check would be both slow and fragile. It is better to wait until the window really shows something, and to fail the test case plainly with "the program's window was not drawn" if it never does.

The waiting and the capture both belong in a shared testing helper header, window_grab.h. That header will hold a testing::grabWindow taking the window id string and a testing::waitUntilDrawn, so other end-to-end tests can use them too. grab() becomes a one-line forward to the helper, and the QPixmap include goes away here. The helper needs to pin down what "drawn" means. Probably it should poll captures until they stop being uniform or empty, with a bounded timeout, so a window that never paints makes the check fail instead of hanging.